The frame scorer's tunings are fixed constants inside its source file: the edge cut in the level fit, how far window fits must agree, the steady-window and spread limits, the moving and dip thresholds, the phase-hint level, the key-down prior, and the run lengths used to detect a fallen level. Trying other values, or pinning one in a test, means editing and rebuilding. I want these values settable on each scorer, with the defaults giving exactly today's decoding. Each frame's evidence should also record where that frame ends and how many samples it holds, so later stages can place it in time.

Today the scorer reads file-scope constants throughout. `fit` uses `kClearLevel` and `kEdgeShare` to drop edge frames from the EM step, and the same `kClearLevel` as the restart bar. `scoreNext` uses `kFramesPerFit` to decide how often each window is refitted. It uses `kSteadyWindow`, `kFastWindowSpread` and `kAgreement` to choose which windows count, and `kMovingRatio` and `kDipLevel` for the moving and dipped flags. `kPhaseHintLevel` gates the phase reference. `markProbability` adds `kKeyDownLogOdds`. `levelFellAround` and `strongestRun` use the run constants (`kRunFrames`, `kWideFrames`, `kSidesFrames`, `kFallenShare`, `kRunClearRatio`, `kDeepestShare`), and `scoreNext` uses `kNearFrames`. The long comments record the measurements behind several of the values.

None of these can be changed per instance. Tuning runs and tests cannot vary them, and another caller cannot hold different values side by side. The other stages are getting the same treatment: the lattice's beam and cost constants and the tone finder's ratios are moving into settings too. So here every one of these becomes a field of a settings struct in the header, with today's value as its default and its comment, less the measurements, moved alongside it. The scorer reads the values through its `settings_` member. The constructor probably needs a settings argument with a default, and I need to check its callers and the header for that. I am not making them template parameters or globals. A plain struct of defaulted fields keeps the decoder's behaviour unchanged while letting a test override a single field.

While I am here, the sigmoid with its clamp at log odds above 30 appears twice, in `markProbability` and in the EM step. I will fold it into one helper, `keyDownProbability`, so both places keep the same guard. The restart bar in `fit` still uses 2.0 times the noise when no level exists yet; only the cut level becomes a setting.

Frame placement is the other need. `ToneFrame` gains an `end` field (default 0), and `FrameEvidence` gains `end` and `samples`. `scoreNext` copies `frame.end` and `frame.samples` into each evidence it pushes. Aggregate initialisation of `FrameEvidence` elsewhere should still compile, because the new fields come last and have defaults. Producers of `ToneFrame` probably need to fill in `end`, and I should check them.

Edge cases come with letting these values vary. `kScoreWindows[w] / settings_.framesPerFit` divides by the setting, so zero would divide by zero; the `std::max(1, …)` only guards the quotient. `strongestRun` divides by `runFrames`, so it must be at least 1. Several reaches mix `std::size_t` arithmetic such as `frame > reach ? frame - reach : 0`, so the frame-count fields should keep unsigned types consistent with those comparisons. The old `kSidesFrames` was derived from `kScoreLookahead`, and `kWideFrames` and `kNearFrames` from `kFramesPerDit`. Their defaults must keep those derivations, not copy in literal numbers that could drift. `steadyWindow` stays an int because it is compared with `kScoreWindows[w]`.

For tests, the main one is that a default-constructed scorer gives identical evidence to before on a recorded or synthetic stream, bit for bit if possible. A second test should show that changing one setting, such as `phaseHintLevel` or `keyDownLogOdds`, changes the affected output. A third should check that each evidence's `end` and `samples` match the frame that produced it.